The layout tests start the window from scratch three times: once for the first showing, once for resizing and splitter drags, and once for restarts. Each pays for its own start-up. Each restart with a preset setting also spells out the same close, reset, release, preset and start sequence by hand. I want a single test that follows one window through its first showing, resizes, splitter drags and restarts. The restart checks should run against splitter positions the earlier steps actually moved. The label colour check no longer belongs with the buttons' colours and should go.

Today the fixture runs three separate tests. The first checks pane positions, colours and fonts after StartWithFourItems. The second starts again and checks that resizing moves no splitter and that a dragged splitter keeps its place, with panes held at their minimumWidth. The third starts a third time, resizes to 760 by 540, drags both splitters, restarts, and checks that size and splitter positions come back. It then feeds rubbish or off-screen WindowGeometry values and finally WindowMaximized "-1". Each of those preset restarts is written out in full: ASSERT_TRUE(Close()), win.reset(), ReleaseGlobals(), Preset, Start.

These are one user story: a window appears, gets resized and dragged, and comes back the same way. Splitting it only repeats the start-up and loses the link between steps. I merge the three into one test with a name that says all of it, and mark the parts with comments. The first showing's size has to be taken before any resize, so I capture `first` at the top of the resize part. Since s0 and s1 already hold the splitter positions there, the restart part records its own as t0 and t1.

Merging has a side effect I must handle. The resize part ends with picSplitTitleItem dragged by -600, leaving fraTitles at its minimumWidth. A further -20 drag in the restart part probably would not move anything. The restored position would then be the clamped one and prove little. Dragging by +20 instead moves the splitter off the minimum, so t1 is a position the user really chose, and the restart has to bring back that value.

For the preset restarts I use the Restart overload that takes settings, as the other window tests now do. I still need to confirm that it closes with an asserted Close, resets the window, releases globals, applies the presets and starts. Otherwise the geometry loop could pass without really closing. Each iteration presets WindowGeometry afresh, so a value saved at the previous close is overwritten. Each one must still give `first` for the size while the left splitter stays at t0. The last restart sets WindowMaximized to "-1" and expects a maximized window.

I drop the check that lblTitles has a white WindowText, and the comment now speaks of white buttons. Probably the labels no longer get a palette of their own. I will look at the window code to be sure it is the labels that changed and not the test that is wrong. The cmdSave white Button check stays, as do the blue pane and platform-colour checks.

The merged test should pin down several things. At first showing: the design positions, colours and fixed-pitch font. Across resizes: splitters unmoved. After a drag: the splitter stays, with panes clamped at their minimum. After a restart: the exact size and both splitter positions, and the window not maximized. With an off-screen, oversized or unparsable geometry: the first-start size, with the panes kept. Finally, maximized is restored when remembered.